The tray glyph is drawn in solid black on a transparent background. On a dark panel, which is common on Linux desktops, it nearly disappears. The icon should be readable on dark and light panels alike, at any device pixel ratio. The tray icon should also be able to show when the app is paused, so users can tell at a glance that it is not currently acting. The paused look should be a plain dimming of the whole glyph, not a different drawing. Existing callers that pass only a pixel ratio should keep getting the normal, unpaused glyph.

Today menuBarImage paints everything with a black pen on a transparent image of 18 logical pixels scaled by the device pixel ratio. That covers a ring, seven round-capped spokes starting straight up and going clockwise, and a filled hub. Black only works on light panels. Switching to white would just move the problem onto light panels. A glyph that reads on both needs two tones, so I'll draw a light mark with a dark halo around it.

The simplest way to get the halo is to paint the same geometry twice. The first pass uses a near-black colour with every stroke widened by a grow amount, so each pen is 2·grow wider and the hub radius is grown by grow. The second pass draws the unchanged near-white marks on top. I'll move the ring, spoke and hub drawing into a small lambda that takes a colour and a grow value, so the geometry lives in one place and both passes stay in step. The lambda has to reset the brush to none before the ring, because the hub's fill brush from the first pass would otherwise fill the second ring.

For the paused state I add a bool parameter that defaults to false, so old call sites behave as before, and update the header comment to match. Dimming each pass with a painter opacity would let the dark halo show through the translucent light strokes wherever they overlap. Instead I finish the full-strength image, then draw it into a fresh transparent image at 0.45 opacity. That new image must carry the same device pixel ratio, or it would come out at the wrong logical size. The first painter must be ended before its image is read.

Whoever sets the tray icon probably needs to pass the paused state and redraw when it changes; that still needs a look. A test should check two things. The unpaused glyph should have both near-white and near-black opaque pixels. The paused glyph should have the same coverage, with every pixel's alpha at about 0.45 of the unpaused value, at ratios 1 and 2.